In maze mode every new turtle is placed in the single corner cell. It only has to keep 10 units from other turtles and walls, which is less than the distance at which two bodies touch. Newcomers can therefore appear on top of each other or against a wall. Once the corner is crowded, placement gives up and the client gets no turtle. A classroom of ten clients joining a maze needs each of them placed where a body fits, apart from everyone else.

Separately, a turtle whose dying countdown is running can still be reset or sent home. It should be refused, as battle mode and zombies already are.

Today `generate_turtle` in the maze regime draws up to `SPAWN_CANDIDATES` points uniformly in the square from `Xmin`/`Ymin` spanning `MAZE_CELL`. It accepts the first point at `MAZE_SPAWN_CLEARANCE` (10) from the nearest turtle and the nearest wall. That clearance is a body radius, not a contact distance, so two accepted newcomers can overlap. Because only the corner cell is ever tried, a handful of clients exhausts it and the call returns -1. The current test even expects three turtles in a row to land in that same corner box.

I want the maze placement to keep a body `MAZE_SPAWN_WALL` inside the cell's sides and `CONTACT_DISTANCE` from every other centre. When the corner cell has no room, it should move on to other cells. A natural order is to alternate along the bottom row and the left column, nearest first, since those cells hug the same corner the old rule used. The heading stays east.

Inset by 10 on each side, a 32-wide cell leaves a 12 by 12 square. Its diagonal is shorter than 20, so the corner cell can hold only one newcomer. The second must go to the next cell, whose inner square starts at `Xmin + 42`. Doughnuts keep the open regime with its 20 clearance, and that path should behave as before. If no cell along the row or column fits, the call still returns -1. `generate_client_turtle`'s zombie-reclaiming path probably relies on that.

The tests need updating to match:
- The first turtle lies in the corner's inner square and the second in the neighbouring cell's.
- A doughnut now takes slot 2.
- In a loop, the field is put in maze mode and ten client turtles are generated. Each must succeed, and every non-doughnut turtle must be at least 20 from its nearest neighbour. I repeat this over several rounds so that random draws are covered.

For lifecycle, I need a predicate, `turtle_is_dying`, for a live turtle whose countdown is running. `turtle_reset` and `turtle_home` should refuse with 1 in that case. The test sets `ttl[0].ttl = 1` and expects both calls to refuse.

I also want to pin down what happens when two turtles sent home share one spot. The leader steps 10. The follower's step of 5 is blocked because the other is now only 10 ahead. After the leader moves 30 more, the follower can step 10. That shows that coincident turtles can still separate rather than locking each other in place.